In the drop-and-connect question, connector palette entries show their raw stored names. Built-in connector kinds such as One to One need their standard localized caption. Custom names need surrounding whitespace trimmed and a sane length cap. Without this, labels look inconsistent or overflow the palette.

Right now DropAndConnectState::Start copies items.Connectors straight from ReadConnectQuestion into m_connectors. Whatever string sits in each Connector's Name is shown as is. For a predefined kind like One to One, the stored name can be anything, even " pairs " with padding, when it should be the canonical text that GetConnectorName returns. I want a small static helper that takes the name and the kind. It returns GetConnectorName(kind) when kind is at least ConnectorKind::OneToOne and below ConnectorKindCount. Otherwise it returns the name trimmed and cut to 100 characters. I apply it once, right after loading, so every consumer of m_connectors sees the final caption. The alternative is fixing it at paint time, but that would scatter the logic. Doing it at load also means width measurement gets the same text.

This needs OXAQuestions.h included for GetConnectorName. The Directed and Undirected kinds are probably below OneToOne, so their custom names stay, only trimmed. A test should load a question with "calls", "uses" and a " pairs " One to One connector. It should check that the third caption becomes the standard name and that the others pass through unchanged.